Links in the diagram page ask the host to open whatever text they carry, and that text comes from imported data. A link to a launcher in the downloads folder would run on a single click. Web and mail links, and files the program itself extracted from the archive, should open directly. Other local files should open only after the person agrees.

Today Repository calls ExtractRecordToTempFile and ignores whether it succeeds. The path it writes into answer["f"] is handed to the page and then forgotten. Later, when the page asks to open that same file through "shellexecute", the dispatcher cannot tell it apart from any other local path. To open extracted records without asking, I need to remember exactly which files this dispatcher wrote.

I'll keep a set of those paths in a new member, m_extractedFiles, declared in the header as a QSet. A path goes into it only when extraction reports success and the path is absolute. I store it through QDir::cleanPath so it compares reliably with a cleaned request. That matters because a path made of the extracted file plus "../.." must not match the record and must lead to a question instead. An exact set is narrower than accepting anything under the temporary folder, because the prefix test would also let through files that landed there by other means. The classification itself will live in a separate helper that ShellExecute calls.

A test should pin down several cases. The extracted record opens without a question, both as a plain path and as a file URL. A path that climbs out of the temporary folder asks first. Other absolute paths and unknown schemes ask, and empty, relative or foreign-system paths are neither asked about nor opened.